When the player runs as an XScreenSaver hack on an album folder or an album's information file, the album is played in place with no container. Picture extraction and the clean-up on exit still act as if a packed container were open. They should do nothing in that case.

Today ExtractPicture returns early only when the start mode is not packed or there is no gAlbum. CleanUpUnpackedFiles deletes the files in the program's main-album and result-picture folders whenever IsPackedMode(StartMode) holds. A saver run on an album folder is probably still a packed mode, since the saver modes are the ones that use containers. In that case gAlbum is loaded in place and its path points at the album's own folder, but gPackReader is never opened. Extraction would then try to read from a container that does not exist. Clean-up would also empty folders the album never filled.

The missing reader is the real distinction, so I'll guard both functions on gPackReader rather than add a separate "in place" flag that would have to stay in step with it. ExtractPicture returns early when the reader is missing. CleanUpUnpackedFiles keeps its deletes behind the same check. The callers, such as PlayerCore::initialise reading the background picture, still need a look. They must find pictures directly in the album folder when nothing is extracted. A test should run a saver on an album folder and check that the pictures still load. It should also check that the program's main-album and result-picture folders are left untouched on exit.